The test helper that makes many-scan progressive JPEGs encodes a fresh picture with libjpeg's compressor on every call, so test support depends on the JPEG encoder. It should build its files from the checked-in "repeated-scans.jpg" fuzz seed instead, so the scan-budget tests exercise the same file the fuzzer starts from.

Today RepeatedScanJpeg(width, height, scans) sets up a jpeg_compress_struct with a two-entry scan script (DC, then AC 1–63), writes flat grey rows, and keeps everything up to the end marker. It then appends the last scan scans−2 more times. This pulls jpeglib.h, cstdlib and vector into the pixel test support, and the cost grows with width and height. I'll read the seed through ReadWholeFile and SourcePath, which means including tests/TestSupport.h. I'll keep the seed up to its second start-of-scan marker, so only the header and the DC scan remain. Then I append the last scan, up to the end marker, scans−1 times and close with FF D9. That gives `scans` scans in all. This assumes the seed's last scan is its AC scan.

The picture is now always 64 x 64. Callers that need a large picture must claim the size in the header, for example with ClaimJpegSize, which probably needs a look. The roster test now just passes 20000. The bitmap test should pin exact limits: 256 scans load at 64 x 64 but 257 and 200000 do not, and 31 load at a claimed 2400 x 1800 but 32 do not. Each refusal should name the file and leave the width at 4.